This source file probably relies on fixed-width integer types without including the standard header that declares them, so it builds only because other headers pull that header in. One line in HandOverSocketPath also exceeds the formatter's column limit. Make the file self-contained and formatter-clean.

The file includes <cerrno>, <chrono>, <cstdlib> and <cstring>, but not <cstdint>. Other parts of the file probably use types like std::uint32_t or std::uint64_t. If so, they compile only because Qt or another header happens to pull <cstdint> in. A toolchain or Qt update could drop that transitive include and break the build, so I add <cstdint> explicitly, in alphabetical order between <chrono> and <cstdlib>. I still need to check that the file really uses those types. If it doesn't, the include is harmless.

While I'm in the file, I also fix the assignment in HandOverSocketPath that builds runtime_dir + "/" + program + "-" plus the first 16 hex characters of the Md5HexLower hash of key. It runs past the column limit, so I break it after the assignment the way clang-format would. This is a formatting change only. The socket path for both the runtime_dir branch and the fallback key + "/." + program + ".sock" branch stays exactly the same, so no new test is needed. A clean build and a clean format check are enough to confirm it.